The page identifier enum is declared in the header that also holds the page table and build orders. Code that only needs to name a page must pull in all of that. The check layer is one example: it should report and redraw pages by identifier instead of by "Tab_…" strings. Pages should be nameable from a lighter dependency.

Today TPageId sits in this header next to TPageInfo, PageCount and the page orders. PageCount is computed as the value of TPageId::Logs plus one, and Logs is marked as the last page. Other code, the checks for example, probably wants the identifier alone. Including this header for it drags in the page table. That is likely why the tests still compare page names as strings like "Tab_Mode". I am moving the enum, unchanged in order and underlying type, into its own header, pageid.h, and including it here. Existing users of this header then keep compiling without edits.

PageCount stays here because it belongs to the table. I keep the note that Logs is the last page beside it, since the count silently depends on that. The check scripts' Redrawn and Asked fields can then become TPageId values. Tests should compare those lists and the LAN/GPRS/PK4 page mapping by identifier, and every page index must still line up with the tab order.